In the plug-in, the arpeggiator ignores the host. It always steps at the preset's own tempo and on a clock that starts when a key is struck, so its notes drift off the song's beats. A real-time take and an exported render of the same song do not line up.

I want the steps to fall on the host's song grid and follow its tempo through tempo changes, loops, count-ins, stops and starts. This should also work when the host reports the position only when the transport changes, as LV2 hosts do.

The player needs a switch to turn this off. The switch's setting should be saved with the session, and a session saved before the setting existed should follow the host.

A waveshape the host automates must sound from the block it arrives in. Today it depends on the message thread, which an export may never turn.

Today `processBlock` runs the engine with only the host's MIDI, so the arpeggiator sees nothing of the play head. Waveshape changes from the host are noted in `requestedWaveshape` and installed later, when `syncWithPanel` runs on the message thread. The current test asserts exactly that: it sets `oscWaveshape3`, processes a block, calls `syncWithPanel`, and checks for a `SquareSound`. During an offline export nobody turns that thread, so the new voices arrive late. When they arrive also depends on block size, so a 256-sample live run and a 4096-sample export cannot match sample for sample.

For tempo, I'll read the play head at the start of each block into a song position and hand it to the engine, or pass null when there is no tempo. The null case covers both a missing play head and a position without a BPM, and either way the preset's clock should govern. LV2 hosts send the position only when something changes. When a block brings no position but the last one was playing, I'll advance the ppq by the previous block's length at the last tempo.

For waveshapes, I won't wait for the message thread. I'll build every waveshape's voices in the constructor, so the audio thread can swap them in the very block the change arrives in without allocating. The allocation audit test should therefore change `oscWaveshape1` every third block, faster than voices fade out. It should also drive a play head that stops now and then, so both new paths run under the no-allocation, no-lock check.

The follow setting is not a host parameter, so it has to live in the saved state beside the preset. `PluginState::read` therefore needs to return more than the values, and callers will take `.values` from the result. A default state should stay a plain preset document. Only a state with following switched off carries the extra element, with `followHostTempo="0"`. That document must still read as a whole preset through `PresetReader`. A missing or unreadable value, such as "maybe", means follow. Flipping the switch from the panel should tell the host once that its session changed, as a non-parameter change, even when `syncWithPanel` runs twice.

There are several cases to pin down:
- When the transport starts mid-beat, the steps land on the next grid points: at 90 BPM from ppq 4.25, that is 8000, then every 16000.
- A key struck after the downbeat waits for the next step.
- A count-in with a negative ppq still aligns.
- A loop jump restarts the steps from the new place, including when the jump is told only as it happens.
- A tempo change moves the steps without restarting them.
- A stop lets the steps run on at the last tempo.
- While the transport stands, the first key starts the steps at the host's tempo.
- Swing and a step switched off fall on the host's grid, while no play head, a play head without tempo, and following switched off all step at the preset's tempo.

Each case should run in blocks of 256 and 4096 and be checked by where notes start after silence. That check works because the test preset is a single saw, whose first sample already sounds, with a short release.

Beyond those cases, I'll have the waveshape test compare every sample against an `OfflineRenderer` whose voices are replaced right before the change block. One more test should play a live lead-in with the transport standing, then the song, in 256-sample blocks, and compare it against a fresh export in 4096-sample blocks. From the song's start the two must agree on every sample.